The C++ sources don't match what the project's formatter produces. Some lines run past the column limit, `struct stat st{}` is spaced inconsistently, and include groups are ordered oddly. A format check over the tree should come back clean, so real changes aren't buried in whitespace noise.

In identify_client, the early return for a missing folder sits on one line with the condition. That line runs well beyond the width the formatter is probably set to. The `struct stat st{}` declaration also has no space before the braces. The formatter wants `struct stat st {}` there, because it treats `struct stat` as an elaborated type name followed by a brace initializer. The fix is to apply the formatter's output: break the return onto its own indented line and add that space. Nothing about behaviour changes. The error-code checks and the Wow.exe lookup stay exactly as they are.

I'm doing this across the whole tree rather than hand-editing this one file. The same `struct stat st{}` pattern, the over-long lines and the third-party includes placed apart from system headers all show up elsewhere. Fixing only one file would leave the check failing. No new test is needed. The existing identify_client tests for missing folders and non-regular Wow.exe should still pass unchanged, and a format check run should report no diffs.